Logging in the installations API service has two problems. The request and response lines written at debug level build their body text every time, even when debug logging is off. Bodies can be as large as the URL session keeps in memory, so copying, UTF-8 checking and scanning them for tokens is wasted work. Separately, the error line written when registration fails with 400, 403 or 404 is always logged. It probably carries the service's whole response body, uncut and with its token values intact. That line should show only the first KiB of the body, with token values redacted like the debug lines.

Today the service file keeps its own redaction helpers in an anonymous namespace. utf8Text turns bytes into a string Value, or an empty Value if they are not valid UTF-8. redactedSecret keeps four characters of a secret only when it is at least sixteen long. loggableHeaderValues redacts the API key, the migration header and the token after the Authorization scheme. redactedBody scans for "refreshToken" and "token" members at any depth, decoding escaped names through nlohmann::json. Three LMOLoggerLogDebug calls pass loggableBody(...) as an argument: one on send, one on response and one on unexpected status. Arguments are evaluated before the logger can decide to drop the line, so the whole body is copied, checked and scanned even when debug is off.

The registration failure path is the other need. When registerInstallationIfNeeded sees a 400, 403 or 404 API error, it logs at error level with the error's localized failure reason. That reason probably comes from the HTTP error's format string with the raw data in it. Nothing there redacts or bounds it, and this line is written regardless of level.

My plan is to move the redaction helpers out of this file into a shared loggable unit. That gives LMOInstallationsLoggableBody and LMOInstallationsLoggableHeaderValues, with an optional byte limit on the body. LMOInstallationsHTTPError can then use the same redaction instead of a second copy, and the nlohmann include goes with the helpers. On the HTTP error I add loggableFailureReason: the same format string, with the body cut to 1024 bytes and redacted. The ID controller casts the error to LMOInstallationsHTTPError and uses this when the cast succeeds. For any other error type it falls back to the localized reason as before.

For the debug lines I wrap each call in a check on lmo::detail::loggerWouldLog(kVTULoggerLevelDebug), behind a small debugLinesWanted helper. The alternative would be to make the logger accept lazily built arguments. That changes a shared API for three call sites, while a level check before the call is local and clear. The check happens per line, not once per request, so a level change between send and response is respected.

There are edge cases in the cut. A 1024-byte cut can land in the middle of a multi-byte UTF-8 sequence. If the limit is applied before the UTF-8 check, the whole prefix would fail and log as null. The shared body function has to back off to a character boundary, or cut after decoding. A cut that lands inside a token value is fine, because redactedBody redacts an unterminated string to the end of the text. A cut that lands inside the member name just leaves no value to show. loggableFailureReason must also handle a missing HTTPResponse_ (status 0, null URL) and absent data_.

Tests should pin down several things. With the logger above debug, the three lines are not built and not written. With debug on, the request line still redacts the API key, the Authorization token behind its scheme, the migration header, and escaped names such as "\u0074oken". loggableFailureReason shows at most the first KiB, redacts token values even when the cut lands mid-value, and survives a cut inside a multi-byte character. Finally, a 400 registration failure logs that reason rather than the full body, and a non-HTTP API error still logs its localized reason.